When korvenctl fails before a command runs (no command, an unknown command, no port, bad settings, or a trace file that cannot be written), the message is streamed straight to the console. Command results, by contrast, go through the normal outcome display. A single-port run also builds a second session of its own rather than using the one that already checked the input. Early failures and late trace-write failures should be reported the same way as a command's outcome, with the same exit codes. One session should serve a single-port run from the input check to the end.

Today RunCommandLine builds a Session and calls session.Stream() so that any failure before the command shows at once. In streaming mode Session::Fail writes TerminalLines(message) to the error stream. Otherwise it pushes the message, in UnixLines form, onto the outcome's lines. After the checks pass, a single-port run constructs another Session, `command`, and passes that one to RunOnPort. The reason is that the first session is streaming and the command's output must not be. So the early failures take one path to the console and command outcomes take another, and the session that checked the input is thrown away.

I want one session. Turning streaming off on the shared session is not enough, because then nothing would print the early failures. Instead I wrap each early return in a small local helper. It takes the code, calls ShowOutcome on session.TakeOutcome(code) with false as the second argument, and returns the code. Usage and Fail then only record the outcome, and the helper displays it through the same function that shows command results. With Stream() gone, RunOnPort gets `session` itself, and the two-branch block collapses to one conditional between RunOnPorts and RunOnPort. Inside Fail, the streaming-or-record logic should be Note(message) rather than its own copy. I still need to confirm that Note does exactly what the removed branch did.

The trace check after the run is the delicate case. The same session has now been used by RunOnPort. I need to look at whether RunOnPort already takes and shows its outcome. If it does, the later Fail and TakeOutcome would show only the trace message. If it does not, the command's output could appear twice. The code rule stays as it is: kExitOutput only when the run succeeded, otherwise the earlier code. The many-ports path still goes through RunOnPorts and is unaffected apart from that trailing trace report.

Alongside this, the parameter-file reading and {port} substitution that write and the reference commands each spelled out become shared helpers, so "cannot read" and "holds no parameters" come from one place. Tests should pin down the exit codes and stderr messages for: no command, an unknown command, no port, a settings problem, and an unwritable trace. They should check that a trace that lost lines turns success into kExitOutput but keeps an earlier failure code. They should also check that a single-port command prints its outcome exactly once.